The Python binding wraps each page's lines in a separate holder struct around linefinder::PageLines. Its comment says it carries page facts, but it holds nothing beyond the wrapped value. Every accessor, writer and crop call has to reach through it. Remove this needless layer so the binding works on the library's result type directly, with the Python interface unchanged.

Today PageResult has one member, found, of type linefinder::PageLines. Its comment says it carries facts such as the page number, but those already live in found.facts. So every binding goes through found: JsonOf passes result.found to ToJson, CropArrays passes it to CropLines, FindOnPage builds the wrapper with braces, and FindInArray assigns into result.found. A wrapper with one field only adds noise, and it can mislead about where page facts are kept. Exposing linefinder::PageLines directly with py::class_ under the same Python name "PageLines" is simpler than keeping the struct and trying to make it meaningful.

I'll add a using-declaration in the header so the shorter name still reads naturally. Then I'll change every signature and lambda from PageResult to PageLines and drop each ".found". That covers the file/page/method/ink/skew/lines/regions properties, the crop_lines method and _crop_array. The rest of BindResults and any other users of PageResult still need a check. Tests should pin that the Python attributes, the file setter, the JSON output and the crops behave exactly as before, for both file pages and arrays.